The EDID presenter still includes its headers by bare file name and takes the old plain link-flags struct. Includes across the project should use their directory-qualified paths. Link busy and stop state should go through a shared guard so EDID transfers keep the link busy the same way every other caller does.

Right now EdidPresenter.cpp includes its own header, the device headers (Edid, EdidCommands, EdidDecoder, EdidHexCells, EdidModes) and EdidPortLists by bare name. That only works as long as every directory sits on the include path. The constructor also takes devlink::LinkFlags&. The transfer code in the same presenter has a private LinkBusy RAII class that flips linkIdle by hand and reads stopRequested and linkIdle as raw fields. Other presenters and DeviceStatusBinding are moving to devlink::LinkGuard, so this constructor has to match. Otherwise the binding's Services struct will not compile against it.

I'm changing the includes to the qualified forms, device/… and ui/presenters/edid/…, and changing the constructor parameter type to LinkGuard&. I'm keeping the member named flags_ and the parameter named flags so that nothing else churns. The local LinkBusy goes away in favour of devlink::LinkBusyScope, and the field reads become stopRequested() and idle(). The header and the page binding need the same type change. A test should check that after a read or download, including one that returns early, the guard reports idle again.